When a document in an MDI frame is maximized, it loses its own caption. Its icon and its minimize, restore and close buttons then have nowhere to appear, so users cannot reach them. The frame's menu bar should show the document's icon at its left end and those buttons at its right end, as Windows does. Tests and callers also need the screen rectangles of these parts.

Today the bar class lays out only the menu items, across the full width of the bar. It knows nothing about the frame's MDI client, so a maximized document's window menu and caption buttons are simply missing. On the window-manager side, the MDI client state already needs to record which maximized document the frame is showing and relayout the frame's non-client area when that changes. The bar can then ask the client, through WM_MDIGETACTIVE with the maximized flag, whether there is a visible maximized document. During Layout it reserves the icon cell on the left and the button cells on the right, based on the document's WS_SYSMENU, WS_MAXIMIZEBOX and WS_MINIMIZEBOX styles, and it narrows the width it gives to Arrange.

I keep the part rectangles in window coordinates in an array indexed by the enum. I expose them in screen coordinates as empty rects when no document is maximized, and TMainMenu forwards them for tests. A button press has to follow the mouse and act only if it is released over the same button, so I track which part is pressed and whether it currently shows as down. Edge cases: a non-MDI form, a missing client handle, and a document that lacks some of these styles, whose rects must stay empty. Tests should pin the rects for each style combination, check that they are empty once the document is restored, and check that a press dragged off a button does nothing.